The expansion-module packet resource carries its own copies of logic that every expansion-module kind needs: printing columns (including the file list), JSON escaping of text, editing the access level and flags, deleting, and deciding which indices each verb may name. Another module kind would have to copy all of it again and keep the copies in step by hand. The packet type should keep its behaviour exactly, but that common handling should live once in the shared expansion-module code and be configured per type. Only the packet-specific parts should stay with the packet type.

Today the packet type wires its own functions into ExpModPacket_Type. expModPacket_Print prints nothing for the CMD column. For the FILES column it writes a "Files" prefix in JSON mode and copies the result of expModPacket_FilesJson, clipped to PBReqReply_Room. Every other column goes to ResourceType_PrintColumn. expModPacket_PutEdit checks the index, then copies Int values into AccessLevel or Flags. expModPacket_PutDelete calls ExpModPacket_Delete. expModPacket_AcceptIndex lets CMD name index 0 or an existing slot, lets RESTORE name any valid slot, free or taken, and lets everything else name only an existing slot. Verification already goes through the shared ExpMod_Verify with an ExpModRules value. The rest sits beside it as packet-only code, so a second module kind would need its own copies of all of it.

I want to widen ExpModRules until it describes everything that differs per type. That means the type, the CMD, access-level and files columns, whether CMD may name index 0, the "held" predicate, a hook that maps a column to the int32 field it edits, and a hook that builds the files JSON for an index. Then I can write ExpMod_PutEdit, ExpMod_PutDelete, ExpMod_AcceptIndex and ExpMod_Print once against those rules, and move the JSON escaping into a shared ExpMod_Json. The resource table wants plain function pointers without a rules argument, so I'll add templates parameterised on a constexpr rules object, such as ExpMod_PutEditBy<rules>. The packet type then passes ExpMod_PutEditBy<expModPacket_Rules> and the like. I prefer this to leaving small packet wrappers that forward to the shared functions, because each new type would just bring the boilerplate back. The rules object therefore has to be constexpr with static storage.

For the hooks, I choose an EditField hook that returns a pointer to the field, or nullptr. I prefer it to a per-type edit callback because the loop over PutValue and the answer handling then stay shared, and the hook only knows the layout. expModPacket_FilesJson switches to taking an index and looking the packet up itself. It still yields "[]" when the lookup fails, as before.

Some edge cases need care. EditField indexes expModPacket_Table directly, so the shared edit must reject a missing object through ResourceType_Object before calling it. I need to check that this check bounds the index the way ExpModPacket_Get did. Likewise, ResourceType_IndexStatus has to give the same -1/0/positive meaning as ExpModPacket_IndexStatus, or RESTORE and CMD acceptance shift. Delete now goes through Type->Slots.Free, which for packets is expModPacket_SlotFree and therefore still ExpModPacket_Delete. I'll use ResourceType_Answer throughout. I still need to confirm it sets both *result and item->ResultCode, and returns 0 on OK and -1 otherwise, as the removed code did. The positional rules initialiser now has more fields, and the existing `true` must land on the CMD-at-zero flag.

Other pieces have to follow. EXPMOD_ACCESS leaves this anonymous namespace but is still referenced, so it has to move to the shared header where other module types can use it. The header needs the new ExpModRules fields, the declarations, and the ...By templates, plus ResourceType_PrintJsonBy and ResourceType_PrintFlatBy if those don't exist yet. Any other code that fills ExpModRules with the old field order needs updating.

A test should pin the behaviour down as unchanged. Edit should set AccessLevel and Flags, ignore other columns, and return INDEX for an empty slot. Delete should answer OK or FAILED. Acceptance should allow CMD at index 0, RESTORE on both free and taken slots, and EDIT only on taken ones. Printing should show an empty CMD column, and a FILES column with and without the JSON prefix, clipped at the reply room. Text with quotes or control characters should come out escaped.